Clear, and the automatic mode's erase, skip the "Erase … barcodes that have not been uploaded?" question when the window has shown whole as many packets as the scanner now stores, matched only by their positions. A different scanner dropped into the cradle with the same number of packets is then erased without a question. That loses barcodes nobody saw.

The question should be skipped only when the scanner in the cradle is the one that was read and holds exactly the barcodes that were shown whole. The question should name how many were not shown. The automatic mode should read the scanner again before it erases, and keep its memory (and log why) when that check fails or the second read fails.

Today WholeReads is a set of packet indices. Upload adds i for each packet read without a cut. ClearQuestion returns nullopt when count is zero, or when count is positive and AreAllOf(count) holds. AreAllOf checks that the set holds count distinct indices, all below count, so exactly 0 through count-1. Nothing in that ties an index to a particular scanner or to particular bytes. Forgetting at Open and at each docking narrows the gap. But a swap, or a scanner whose memory changed between the read and the clear, still passes as long as the count lines up. When the question is asked, it names the scanner's whole count rather than how many are actually at risk.

I'll replace the index set with a record of what was shown. It holds the Device ID read at upload time and the bytes of each packet shown whole, as a map from bytes to a multiplicity. Keep folds in one read and takes the maximum multiplicity per packet, not the sum. Reading the same scanner twice must not make a barcode held once look shown twice. A packet that really appears twice in one read still counts twice. A different Device ID replaces what was kept. An empty ID (GetDeviceId failed) forgets everything, because nothing can later be matched to it. Storing indices plus the ID would not be enough. Positions shift when the scanner gains or loses barcodes, so the bytes themselves are the reliable key.

NotShown takes the current ID and the packets held now, with nullopt for any that can't be read whole. It returns the full held count when the ID is empty or differs. Otherwise it consumes matches from a copy of the map and counts the leftovers. ClearQuestion then takes count and notShown, and names notShown, or "all" when the count is negative. In btnUploadClick I collect the uncut bytes and call Keep once with the Device ID logged there. The clear path needs to reread the ID and every held packet, and the automatic mode needs lines for "N of M were not read" and for a failed reread. A helper that tells whether a failed result means no scanner is docked probably helps in distinguishing an empty cradle there. Forgetting still happens at Open and after a successful clear.

Tests should pin these cases. Different order still matches. Fewer packets held than shown is fine. Twice-shown and twice-held is fine, but three held counts one as not shown. A foreign barcode or an unreadable packet counts as not shown. Another ID or an empty ID marks everything as not shown. Forget empties the record. Another scanner's Keep replaces the earlier record. The question text should carry the not-shown number.